The preferences text-file helpers that hold the score lists are too fragile. Opening a read can hang for ever if a FIFO or device sits where a score file should be. A huge file is read whole. A missing file and an unreadable one look the same, so the player is never told why scores vanished, and failed saves give no reason. An append to a file without a final line break glues two rows together, and a failed append can leave half a row. Two running games can also write the same list at once. Reads, saves and appends should refuse odd files, report the system's reason, never leave partial lines, and serialise access between games.

Today `readFile` opens the path with a `QFile` in read-only mode and returns an optional string. Opening that way blocks: if a FIFO has been put in place of a score file, the game waits for a writer that never comes. There is no size check, so the size reported by the file sizes the buffer directly. Every failure collapses into `std::nullopt`, so the caller cannot tell "no scores yet" from "the file is there but we may not read it". The score code then shows an empty list with no message. `replaceFile` and `appendLine` just return false, and the only trace is a line on stderr.

For reading I am moving to plain POSIX calls. An `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` cannot hang on a FIFO. An `fstat` on the open descriptor then lets me refuse anything that is not a regular file, with a folder named as such. Checking the descriptor rather than the path means a swap between the check and the read does not matter. The result becomes a small struct with a status of Read, Missing or Unreadable plus a reason from `strerror`. `ENOENT` is the only error that counts as Missing. I am capping files at `kMaxFileBytes`, which is 1 GiB, far beyond any real list. The buffer starts one byte larger than the stat size so a file that grows while being read shows up as more data. The buffer then doubles, but never past one byte over the cap. Going over is reported as unreadable instead of being truncated quietly. `EINTR` is retried. A small RAII `Descriptor` closes the fd on every early return.

`replaceFile` keeps the `QSaveFile` flow: write, flush, `fsync`, then commit, so a crash still leaves the old file whole. It gains an optional `reason` out-parameter. I take the reason from the Qt error string, fall back to `strerror(errno)` when that string is empty, and use a fixed wording when the test hook `failBeforeReplacing` stops the save.

`appendLine` needs more. I open it with `O_RDWR | O_APPEND | O_CREAT` and refuse non-regular files the same way the reader does. I `pread` the last byte at one less than the stat size. If the file ends in neither LF nor CR, I prepend an LF so the new row cannot merge with a previous unterminated one. The bytes go out in a loop that retries `EINTR`. If a write fails or writes nothing, I `ftruncate` back to the old size, because half a line would parse later as a row with the wrong score. Truncation is best effort, and its own result is ignored.

Serialising two games needs a lock beside the file. `QLockFile` at the path plus ".lock" already handles stale locks, so I wrap it in a pimpl'd `FileLock` with `tryLock` and a wait that defaults to 4000 ms. Tests can shorten the wait with `setLockWaitMilliseconds`. Failure reasons come from the lock error: held by another game, a permission problem, or a generic one. The score-list code must switch to the new read status and show dialogs with these reasons, and every caller of `readFile` needs checking, since the return type changes. The header also drops `<cstring>`, so any line-splitting helper that relied on it needs a look.

Tests should pin down the following. A FIFO or folder at the score path returns unreadable without hanging. A missing file is Missing. A file without a trailing newline gets one before the appended row. A forced save failure leaves the old file and gives a reason. A lock already held by another `QLockFile` makes locking fail with the "kept it locked" reason after the shortened wait.